The data module owns the shared database connection but none of the table sets the forms work on. Each form has to wire up its own dataset, its write-back to the server after a post or delete, and its post-error message. The schema's 22 table sets should live in the data module. A form should get one by name, and find its data source by name. Each set should carry the right write-back and error-box behaviour, so every screen behaves the same against the database.

Today TDM holds SQLConnection1, closes it in the destructor, and offers ExecutaComando for one-off statements. It has no collection of table sets and no lookup by name. I want a catalog of TableSetSpec entries to drive the construction. Each spec says whether the set writes back and which post-error handler it uses. That keeps the per-set facts in data, not in a long hand-written constructor.

I build the sets lazily in set(name), the first time anything asks. The generated members probably call set() from their initialisers, so the first member fills tableSets_. Building in DataModuleCreate would be too late for them. For sets flagged writeBack, I hook AfterPost and AfterDelete to writeBack. It applies updates with -1 and then refreshes, so the grid shows what the server now holds. OnPostError goes to FormaFarPostError when the spec names that handler, and it shows the error text with mostraMensagem. UIXGRAMAPostError just forwards to it. I keep it as its own handler because the catalog names it as a separate kind, and its behaviour may diverge later. Lookups are linear scans: tableSet compares Name(), and dataSource compares the DS's objectName. A set without a DS is skipped, and a missing name returns nullptr rather than throwing. The lists are small, so no map is worth it. Each set keeps a stable address, since it sits in a unique_ptr.

A test should open every set and check the expected count of 22. Each set's columns should match what the server describes: kind, size, scale and nullability. Statement's column type moves to FieldKind, so that check compares like with like. The handlers should be attached exactly when the spec asks for them. The FormaFar count is 15, and UIXGRAMA has its own kind.